The e2j words subcommand shows each sentence's preparsed words, spans and flags, but it gives no way to see how a sentence actually translates word by word. When I want to know why "ran" became one Japanese verb and not another, I have to guess. I want an option on words that translates each sentence and prints every source word's Japanese, followed by the other translations it could have taken, inflected the same way. It should be refused when combined with --senses or --setpos.

RunWords loops over the arguments now. It sets request.senses for --senses, collects part-of-speech settings from --setpos or --setpos=VALUE, and treats everything else as text words. It then hands each sentence from ForEachPreparsedSentence to PrintSentence. That path only preparses. It never translates, so it cannot report the chosen Japanese or the rival renderings. That work belongs to a separate listing in tools/e2j/alternate_words_listing.h, called as ListAlternateWords(invocation, words). I branch to it after argument parsing, which leaves the preparse-only printer alone.

I considered adding the option to the WordsRequest that PrintSentence takes. But the output is a different kind: one line per translated word, in the form "ran: A | B | C". It also needs a translation run, not a preparse. So I track a local alternatives flag and return early.

--senses and a non-empty request.settings have no meaning in that listing. Ignoring them would mislead the user, so the combination throws UsageError. Presumably that gives exit code 2, and the test expects that. The words text stays positional in both modes.

The Subcommands table needs its usage string and description updated to list [--alt]. The header comment of this file needs the same. Tests should pin a verb case, where "ran" is listed with its alternatives inflected as past forms in Shift-JIS byte order, and a noun case, "bank", whose alternatives come uninflected. A third check covers the exit code when --alt is combined with --senses.